Whenever a modulation meter bar's value moves even slightly, the whole bar is probably repainted, and the editor polls these values 30 times a second, so that is wasted drawing. I want each bar to be able to say which pixels actually differ between its old and new value. Then the editor can repaint only that strip. A unipolar bar should cover its fill edge and cap, and a bipolar bar its two marker positions.

At the moment ModMeterBar can only paint itself whole, so the editor has no way to invalidate less than the full bar. I'll give it a const query that takes a from and a to value and returns the rectangle of rows that change between them. The geometry has to match paint exactly. The inner height is the component height minus 4, floored at 0. In unipolar mode the fill top sits at ih + 2 − ih·clamp(value), and the cap is up to 10 rows below it. In bipolar mode a marker up to 16 high is centred on 2 + ih·(0.5 − 0.5·value) and clamped to stay inside the bar. I'll put that in a small helper in an anonymous namespace and call it once for each value.

Unipolar, every row between the two fill edges changes anyway. Bipolar, only the two marker spots change, but I'll return one span from the smaller start to the larger end, because one span covering both is as cheap to draw. I'll widen it by one pixel on each side for anti-aliasing, take the smallest integer container at full width, and intersect it with the local bounds so tiny or zero heights stay valid. Tests should check that the area contains the fill edge and cap or the marker at both values. They should cover values beyond 0 and 1 and markers pinned at either end, and confirm the rectangle never leaves the bounds. The header needs the declaration, and the editor's refresh probably needs a look so it uses this.